Saving a reminder from the include-reminders window carries its own hand-written cleanup: on failure it cancels a half-made row and closes the table, swallowing any error from that cleanup. Several other places in the program do the same dance, each a little differently. I want every place that opens a dataset for a piece of work to close it the same way whatever happens, with no refused row left pending, so the behaviour is uniform and cannot drift.

Right now gravaLembrete opens the lembretes table and wraps insert, the field sets and post in a try block. On any exception it cancels if the state is Insert or Edit, then closes, swallowing errors from both, and rethrows. On success it closes after post. The reminder table, the query read in the check, the conversor and the edit-reminders form each do the same cleanup their own way. A shared discardAndClose in the dataset module, plus a scoped ClosedOnExit holder built on it, gives one path for all of them. So here I take a ClosedOnExit on the table before open() and let the body run straight, with no try/catch. Its destructor cancels whenever the state is not Browse, which covers Insert and Edit, then closes and raises nothing. That keeps the old promise that nothing half-made stays behind. A qScopeGuard calling close() alone would also drop a pending insert, but it would not be the one shared path.

Edge cases. If open() itself throws, the destructor still runs. Cancel is skipped because isOpen() is false, and close on a closed table should be harmless, though I still need to check that. On success, post has already committed, so discarding finds nothing to cancel and just closes. The holder stores a QPointer, so a table deleted in the meantime is left alone. Tests should show two things. When post or a setter throws, the table ends up closed with no new row, and the original error still reaches the caller. When the save succeeds, the row is stored and the table is closed.